Every read on a device stream pays for a readiness poll first, even though a busy stream almost always has input queued already. That poll adds a system call per read on a hot path. Reads should take queued input at once and only wait when nothing is there, while keeping today's time-out, interruption, end-of-file and replaced-handle behaviour.

Today ReadWithin always starts each pass with WaitReadable for the remaining time, returns on a time-out, then checks whether the handle was replaced, then reports a failed wait, and only then reads. So even when data sits in the buffer, each read costs a poll plus the read. I want the first pass to skip the wait and read straight away. Only when the read yields EAGAIN or EWOULDBLOCK do I switch to waiting, and every later pass polls as before. This relies on the read never blocking, so the header comment must require a non-blocking fd or a socket read with MSG_DONTWAIT. Callers that pass a blocking fd still need a look. The short-cut "leftMs == 0 means time-out" must only apply after a real wait. Otherwise an EAGAIN on the first, unwaited read could end the call before any waiting.

The replaced-handle check has to stay ahead of the read on every pass, including the first. A failed wait should still lose to a replacement, so I report WaitFailed only while the handle still holds fd. Otherwise I fall through to Replaced, which keeps the old precedence. EINTR still just loops. Tests should pin these cases:
- queued data is returned without waiting;
- an empty stream waits and times out;
- a handle swapped before the call returns Replaced with nothing read;
- a wait failure after replacement reports Replaced.